The test that checks whether WindowCallQueue::stop() releases a worker blocked in post() or call() can pass without testing anything. It decides the worker is blocked by setting a flag just before the call and then sleeping 50 ms. On a slow or loaded machine the worker may not have reached the wait yet. stop() then refuses it at once, and the test still passes. I want the test to check that the worker is really waiting inside the queue before it stops it. I also want its time limits generous enough that busy CI machines do not fail it spuriously.

Right now stop_releases_a_blocked_worker starts an async worker that sets an atomic `waiting` flag and then calls `calls.call(...)`, or keeps posting until the queue is full. The main thread spins until the flag is set, sleeps 50 ms, and calls `calls.stop()`. The flag only shows that the lambda has started, not that it has entered `changed_.wait` in `enqueue`. If stop() runs first, `enqueue` sees `stopped_` and returns false straight away. The assertions (worker ready, result false, `ran` zero) all still hold, so the test cannot tell a real release from an early refusal. The fixed 10-second `wait_for` limits are another weak point on a loaded machine.

A longer sleep would only make the race less likely, so I want to observe the blocked state itself. The queue already holds `mutex_` around both waits in `enqueue`: the wait for room when `!wait_done`, and the wait for `job->done` when `wait_done`. I can add a `waiting_` counter that is incremented before each `changed_.wait` and decremented after it, all under the same lock, and expose it through a test-only `waiting_callers()` accessor that takes the lock. The count is only nonzero while a caller sits in, or is about to enter, a wait that stop() must wake. This covers both the read case and the case where writes pile up.

In the test, a small `wait_until` helper polls the condition with 1 ms sleeps. It must not pump events, because pumping would drain the pending operations and unblock the worker. It gives up after a shared `kLongWait` of 30 seconds, and the same constant replaces the 10-second future waits in this test and in calls_after_stop_return_at_once. After stop() the test should also assert that `waiting_callers()` is back to zero, which shows every woken waiter actually left the wait. The existing checks that `ran` stays zero after processEvents remain.